The schematic renderer redraws the whole board every frame: the clear, the background and resource squares, the grid, the unit and building boxes and icons, the attack lines and the fog. It does this even when nothing on screen has changed since the last frame. While the game is paused, or when the state and the camera stay still, this spends GPU and CPU time for no visible result. The renderer should notice when a frame would look exactly like the one before and reuse that picture. It must still redraw whenever the state, the camera or the window size changes.

Today `Renderer::draw` derives its data from `args.state.game` and draws it in the same pass. It clears, draws the background and resource quads, draws the grid from `map_size`, draws unit boxes and then each unit icon layer as textured quads, does the same for buildings, draws the attack lines as pairs of points, and draws the fog squares last. No data survives the call, so there is nothing to compare against the next frame, and every frame pays for the full draw.

To skip unchanged frames I need two things. The first is a description of what a frame would draw, built before any GPU work. The second is a stored copy of the last picture. For the second, a shared frame cache now exists next to this renderer: `FrameCache::show` copies the kept picture into the framebuffer when the key matches and the sizes agree, and `keep` stores a copy together with its key. `FrameKey::add_camera` folds in the framebuffer size and the camera uniform matrices. The other renderer is moving to the same pattern, and I want this one to match it.

So I split `draw` into three steps. `build` produces a `Frame` that holds the map size, the board quads under the grid, the entity quads over the grid in unit-then-building order, the attack line points and the fog instances. `Frame::key` hashes that data, and the new `draw(args, frame)` replays it. A `Quads` entry with a null texture means plain squares, and a non-null one means textured quads, so one vector keeps the existing interleaving of boxes and icon layers. I could key on the model state instead of the drawn data. That is fragile, though: anything that affects the picture but not the key, such as `player_filter` for the fog, `previous` and `events` for the attack lines, or the camera, would leave stale frames. Keying on the exact instances that get drawn covers all of that without my having to track it.

The key needs care. Each layer's size is added before its entries, so different splits of the same records cannot collide. The texture pointer is part of the key, because the same instances with a different icon texture must redraw. The grid depends only on `map_size` and the camera, and both are in the key. The lines and the fog go in as raw records, which assumes `LinePoint` and `ez::Instance` are plain records that compare well byte by byte. Padding bytes could make equal frames hash differently, which would only cost a redraw and not correctness, but it still needs a look. `add_records` and `add_value` come from the frame-cache header, which I still need to check. Building the frame on every call still runs all the logging helpers as before, so `log_` output does not change.

The constructor now gives `engine` to `ez_` by copy, because `cache_` also needs `engine->ovra()`. Since `engine` is no longer moved from, `cache_` does not depend on being declared after `ez_`. The header needs the `Frame` forward declaration, the private `build` and `draw(args, frame)` overloads, and the `cache_` member. The `<cstdint>` and `<span>` includes are for the key.

A test should draw the same state and camera twice and check that the second call takes the cache path while producing the same pixels. It should then change one thing at a time, namely a unit position, the camera, the player filter and the framebuffer size, and check that each change forces a redraw. Finally it should confirm that the drawing order stays the same: the grid between the board and the entities, and the fog last.